Today a bad command line is often caught only after a display has been looked for and opened. The first pass over the arguments lets through unknown options, stray words and clashing output names, because any of them might belong to Qt. So a typo, `--render - --csv -`, a name that is not valid UTF-8, or `-display` with no value can first fail on a missing display, or briefly open a window. I want every argument, Qt's own included, checked before any display is touched. Bad arguments should exit with status 2, failing to open a display with 1, and the help text should say so.

Right now `CommandLine::parse` runs twice. The `Stage::BeforeToolkit` pass is lenient because it cannot tell our options from Qt's. It ignores a parse failure whenever `unknownOptionNames()` is non-empty. It allows positional arguments, since those might be values of Qt options. It skips the check that `--render` and `--csv` both go to standard output, and the `PictureFiles::sameFile` check. The check for names that are not valid UTF-8 only runs in the later stage. The strict pass happens after `QApplication` has taken its options off a copy of argv, and by then `prepareDisplay` has already run. The root cause is that we don't know Qt's options well enough to remove them ourselves, so validation waits for Qt.

I plan to remove Qt's options myself, the way Qt 6 and its X11 platform do, and then parse the rest strictly in the early stage. I'll use a table listing each option name, whether it takes a value, and whether it also accepts the `-name=value` form. Qt only accepts that form for `style`, `stylesheet` and `qmljsdebugger`, so the others must still take the next argument. "--name" counts the same as "-name". The program name at index 0 is never examined. A bare `--` ends option handling: it and everything after it go to our parser unchanged. Anything not in the table is kept, so QCommandLineParser rejects it as it would any unknown option. Because the early pass is now complete, the "toolkitsToo" exemptions can go, along with the stage condition on the UTF-8 check and on the two output-name checks. After that, main only needs one parse.

Simply turning the lenient stage strict would break `-platform xcb` and similar arguments: with ParseAsLongOptions they read as unknown long options, and their values as positional arguments. Removing them by hand is the only way to be strict before Qt runs. While doing that I'll record the three values the display setup needs: `platform`, `platformpluginpath` and `display`. CommandLine's header has to gain these fields. `prepareDisplay` can then take the parsed line instead of argc/argv, and can return an exit status instead of a bool.

For edge cases: a value-taking option at the end of the line gets an error naming it ("needs a value"). As in Qt, the next argument is taken as the value even when it starts with a dash. For `-display` I'll reject a value with no colon, because an X display name is [host]:display[.screen]. This catches a mistyped or missing value before any connection is tried. Options such as `-reverse` or `-sync` are removed without a value. `-style` with a value is only removed, not checked. Qt still reads every option from its own copy of argv, so removing them here changes nothing for Qt.

The help text should list `-display` next to `-platform` and `-style`. It should give the new exit statuses: 1 when a file cannot be written or no display opens, and 2 for bad arguments, Qt's included, found before any display. I'll also bring the FILE paragraph up to date with how standard output and descriptor paths are written, and note that `--render` writes PNG whatever the suffix. The parse that main used to do after QApplication has to be removed, along with its error branch.

Tests should cover several cases. `-platform` given last fails with status 2. `-display foo` is rejected, and `-display :0` is accepted and recorded. `-style=fusion` and `--style fusion` are both removed, but `-platform=x` is not. A stray word is rejected early. `--render - --csv -` and an invalid UTF-8 name fail in the early stage. Anything after `--` is refused as unexpected. All of these should happen with no DISPLAY set and no display touched.